Running the joining passes over a file takes more than calling the count and the copy one after the other. Someone has to choose the threads and block size, reopen the input between the passes, and set up and release the vertex table. Every program that joins has to get those steps right on its own. That also makes it hard to time the passes the way the programs actually run them, for example from a small console benchmark with no window. I want one call that runs both passes exactly as the programs do. It should report a clear failure if the input cannot be reopened.

Today this file exports two passes. `countpass` reads F in blocks with a crew of threads and reports the vertex-line count and the byte size. `copypass` copies F to G, joining pairs within a `FoldLimit`, and fills the global vertex table as it goes. The header exposes both, together with the `Copied` result. Everything around them is left to the caller: the thread count, the block size, closing and reopening F between the passes, allocating `vert` for `nv` entries, and freeing it. Each caller probably repeats that sequence, and a benchmark would have to copy it again and could drift from what the programs really do.

I'll keep the two passes and `Copied` private in the anonymous namespace, and export a single `joinpasses` that takes the file name, F by reference, G, the limit, the `Work` settings, the window and a `working` callback. F is a reference because the function closes it and reopens it for the copy, so the caller ends up holding the new handle. G is left unflushed so the caller still decides how to close it. The `working` callback runs just before the copy, which gives a program a hook for whatever it shows as copying starts, while a console program can pass an empty lambda. The alternative is to leave both passes public and have the benchmark mirror the glue, but then the timing would only be as faithful as that copy.

The glue needs a few choices. The thread count comes from `w.threads`, or from `hardware_concurrency` when that is zero. It is clamped to at least 1, which covers `hardware_concurrency` returning 0, and to at most 64. The block is the smaller of `w.block` and the larger of 32 KiB and 4 MiB divided by the thread count, so the chunks in flight stay at a few megabytes. Helper `crew` caps the threads at size / block + 1, so there is always at least one. For the count pass the size comes from `std::filesystem::file_size`. If that call fails I use `INT64_MAX / 2`, which leaves the thread count uncapped without any risk of overflow. The copy pass uses the byte count the first pass reported.

A few edge cases need handling. If reopening fails there must be a distinct result, so `Failure` gets an `open` value, and the header change carries that. If `nv` is zero, nothing is allocated or copied, and the function returns with zero counts. `vert` comes from `calloc`, so every coordinate starts at 0.0, and a failed allocation reports `Failure::memory`. The table is freed and `vert` is set back to null after the copy, whether or not the copy succeeded. Both `vert` and `xyz` come from globals.h, which this file now includes. Every caller of the old pair still needs to be found and switched to the new call.

A test should show that the output and the triangle and join counts are the same for 1 thread and for many threads. It should check that a file with no vertex lines writes nothing and reports no failure, and that the caller's F is still a valid handle afterwards. A console bench that runs the passes repeatedly over one file can do this and time them at the same time.